The launcher finishes start-up (paths, mount table, art loader) but then stops instead of opening its window, so a user never sees anything past the first questions. Start-up should carry straight on into the window, with dialogs parented to it once it exists.

In RunLauncher, once paths::Init has run, the code keeps an artStarted flag that records whether a game folder is known, and uses it to build the vfs::Config and start the art loader. The flag probably exists only so the start-up stub at the end can wait on the art loader and write the "[launcher] start-up done" line before returning. That stub, and the runtime/log.h include it needs, is what blocks the window from opening. I plan to drop the stub and let the window code take over. The window now waits for the art itself, but only later. With the stub gone the flag has no second reader, so I test !paths::Game().empty() directly and drop the include if nothing else here still logs; that needs a check.

Dialogs should use g_window as their parent, which is null until the window exists, instead of the separate dialog-parent setter. The start-up tests can no longer rely on the process ending at a stop line. They run with --screenshot so that one frame is drawn before the program exits, and they wait for the "[launcher] window " line. They should check that the mount table comes before both the art line and the window line, while leaving the order of the art line and the window line open.